Two problems in the thread layer. First, when a library thread joins its own handle, the call sits for the full 3000 ms timeout before failing, because a thread can never see its own end. It should fail at once. Second, a thread that has already been asked to cancel still blocks for up to a second when it enters a semaphore wait, before it notices the request. It should end at once, unless the semaphore is already posted. Callers also need a way to check whether they are on a library thread before calling the thread-exit routine.

Today qv_thread_join, given the caller's own handle, waits on handle->state->cv for up to 3000 ms. The entry it waits for is the one running the join, so the wait can only time out, and the call returns -1 after a pointless delay. The branch after the wait that compares get_id() with this_thread and detaches is unreachable for a self-join, because the wait never succeeds in that case. I will compare handle->state.get() against current_thread before taking the lock and return -1 at once. The post-wait code then only has to join, so the detach branch goes away.

In qv_sem_wait the loop waits first and checks cancellation afterwards. A thread that was cancelled before it entered the wait therefore sleeps up to a second for nothing. I will move the qv_thread_cancel_requested check to the top of each iteration. The ordering stays as it is: if the semaphore is already posted the loop is never entered, and a wake-up that finds posted set leaves the loop without checking cancellation, so a post that comes first still wins. The lock is still released before qv_thread_exit so posters are never blocked during the unwind. I prefer this to adding a second check after the wait_for, because one check per iteration covers both entry and wake-up.

The header now says that qv_thread_exit requires being on a library thread. I am adding qv_thread_in_library_thread, which tests current_thread against nullptr, so callers can check that before they exit. The header and the xml wrapper comments describe the cancel and semaphore contracts, and they need to match this behaviour. The one-line function bodies get reformatted along the way; that is cosmetic only.

Tests should pin down several things. A self-join returns -1 well before 3000 ms. Joining another thread still waits, then frees the handle. A cancelled thread entering qv_sem_wait on an unposted semaphore ends promptly and its join succeeds. A cancelled thread that finds the semaphore already posted takes it and returns 0. qv_thread_in_library_thread is true inside a created thread and false on the main thread.